The info panel's values for a loaded sound (file type, data offset, packing, length, sample rate, playing time, per-column scale) are worked out nowhere testable on their own. I want them derived from the sound's opening bytes and length so they can be checked directly.

This header declares the function that builds the panel's labels and values from the current EditorState. The file facts that function reads (FileTypeCode, DataOffset, PackFactor, FileLength, SampleRate, PlayingTime, SecondsPerColumn, BytesPerColumn) are probably filled in elsewhere, mixed in with loading. I am declaring two pieces instead of one opaque loader. PackFactorOf maps a packing code to samples per stored byte: 4 gives 2.0, 3 gives 3.0, 2 gives 4.0, and 0 or any other code gives 1.0. ComputeSoundFacts takes the header bytes as a std::vector<uint8_t>, which is why <vector> is now included, along with the file length, and sets every file fact in EditorState.

A damaged header can report a rate of 0. In that case the playing time must be 0, not the result of a division by zero. The definitions still need writing, and the places that set these fields today need a look so they call ComputeSoundFacts. Tests should pin every packing code, including an unknown one, and a zero-rate header.